Several end-to-end test fixtures repeat the same three settings writes (no read-aloud under a passing mouse, no web page at exit, daily tip minimised) and the same failure-reporting teardown (dump program output, copy the run folder to KORVANA_E2E_KEEP). The copies can drift apart. Each fixture should share one definition of both.

Each fixture's SetUp today calls mdlIniFile::WriteIniString three times with ASSERT_NE against 0: shuye/yidaolangdu and shuye/tuichufangwen set to 没选, and meiriyitie/zuixiaohua set to 选中. One fixture builds these from a pair array that also carries quanduofanfu. Its TearDown, when HasFailure(), prints the process output to std::cerr and, if KORVANA_E2E_KEEP is set, runs cp -a on the work path. The copies already differ: one reads m_process directly, the others go through m_run.process(). Both pieces belong on InstalledProgram, which owns the process and work folder. The settings write becomes one method that returns false on the first failed write, so each fixture can still ASSERT_TRUE on it. The report goes into a second method, and InstalledProgram needs mdlIniFile.h and iostream for them.

Settings specific to one fixture stay local: quanduofanfu, zuichangmiao, and danci/daziyinxiao. In the first file the three settings are the whole of that SetUp block. The chained check loses which key failed, but any failure is still caught. Existing e2e tests should show the same behaviour as before.